Writing a fixed block of bytes as a whole file takes a hand-rolled callback wherever it happens, as in XafsExport::writeSpectrum. This should be one shared call that gives the same failure reasons, so exports stay short and consistent.

Today writeSpectrum builds its CSV or XDI text, then hands SafeWrite::write a lambda. The lambda writes the QByteArray to the device. It returns true only if the byte count equals text.size(); otherwise it copies d->errorString() into why. It also passes QIODevice::WriteOnly explicitly, which is already the default mode. Any other place that writes prepared bytes probably repeats this same lambda. I am adding a SafeWrite::writeBytes(path, bytes, error) helper that wraps exactly this lambda around write() with the default mode. writeSpectrum then shrinks to a single call.

Behaviour must not change. A short write still fails with the device's error string, and the XDI/CSV choice by suffix is untouched. I considered adding an overload of write() that takes a QByteArray. A distinctly named function is clearer beside writeImage. A test should check that a written spectrum file matches the generated text and that a failed write still reports an error. Other callers with the same lambda are worth a look to switch over as well.